When several sources in a batch share a base name (a.xyz, a.png, a.bmp), each later one silently overwrites the outputs the earlier one just wrote, so earlier conversions are lost. Such a later entry should instead be passed over, and the report should name the earlier entry.

Outputs already in the folder before the run should still be replaced as before, and a second run into the same folder should convert again.

Today a passed-over entry carries one of a fixed set of reasons: WrongSize, NotRead, or WouldReplaceSource, which has its own replacedSource field. Nothing covers a clash between outputs within one run, so the last entry of a shared base name wins. The existing test ALaterEntryOfTheSameBaseNameReplacesTheOutputs locks in that behaviour and has to be rewritten. I'll add a WouldReplaceOutputs reason and an earlierEntry string, mirroring replacedSource, so the report line can say which entry wrote the output first. The line-building code needs a matching case and a new phrase. I'm not deleting or renaming the outputs afterwards, because that would hide a loss the user should see.

Only outputs written during this run count. Files present beforehand are still replaced, and a rerun converts again. The test should pin that down with two runs and a pre-existing a.png. The batch loop now also pumps events after every entry, passed-over ones included. I'll note that in the pumpEvents comment and update the expected event sequences.